The script command registry has a RemoveCommand member, and the only thing that calls it is the form tests. They register DemoOk and then unregister it to check what happens when a button's command is missing. I want to drop that member so a registry only grows through AddCommand. The tests still need to cover a button whose layout command was never registered. The click must still mark the button clicked. The missing command must be logged and must not run. A handler bound to the button must still run. These guarantees should keep their test coverage after the member is gone.

Today the DemoForm fixture's SetUp registers both DemoOk and DemoCancel on the core's script functions, then loads DemoForm.xml. Two tests then call RemoveCommand(L"DemoOk") to produce an unregistered command. The first is UnregisteredCommandIsLoggedNotRun. The second is the tail of LayoutCommandRunsBeforeTheBoundHandler, which removes the command and clicks again to show the handler still runs. Once RemoveCommand leaves CScriptFunctions, both places stop compiling. I need a different way to reach the same state.

The cleanest way is to never register DemoOk in the first place. I'll put a registerOk flag on the fixture, defaulting to true, and guard the DemoOk registration in SetUp with it. A small subclass, DemoFormWithoutOkCommand, sets the flag to false in its constructor. That works because the constructor runs before gtest calls SetUp, so the flag is already false when SetUp reads it. I considered registering an empty handler instead. Run returns false for an empty std::function too, so it would probably log the same way, but that tests a different path from "no command under this name". Adding AddCommand overloads or a clear-all call would bring back the mutation I am trying to remove.

UnregisteredCommandIsLoggedNotRun moves onto the new fixture and takes over the handler check from the other test. It binds a handler to BOk with BindClick and clicks at 382, 544. It then expects IsClicked to be true, okRuns to stay 0, and a log entry containing "Script command DemoOk". Finally it expects the handler to have run exactly once. LayoutCommandRunsBeforeTheBoundHandler goes back to its own job, checking only the command-then-handler order.

Outside this file, the declaration and definition of RemoveCommand go away. I should still search for any other callers before dropping it, and I'd expect that search to find none. Nothing in the form's click path needs to change, since the test only pins behaviour that already exists.